The image-operation test fixture can only generate random noise images made of finite values, so tests cannot check how operations handle NaNs. We want the noise helpers to be able to scatter NaNs of either sign through the data at a chosen rate. Existing callers must get exactly the data they get today.

Today `noise` fills a vector from an mt19937 seeded with the given seed, using a uniform distribution between lo and hi. `noisy` wraps it into an image over cols × rows × max(frames, 1) samples. Neither can produce a NaN. Now that the arithmetic loops are being made to pass on a defined NaN, I need NaN-bearing inputs of both signs for tests. I'll add a trailing `nans` parameter, defaulting to 0, to both helpers. When it is nonzero, a second pass over the vector replaces a sample with a NaN whenever `gen() % nans == 0`, so about one sample in `nans` becomes one. The NaN comes from `anyNaN(gen)`, pulled in through `nan_rule.h`, the same helper the FFT test uses, so sign and payload vary.

Doing the replacement in a separate pass after all the finite values are drawn matters. It leaves the first n draws untouched. The `nans && ...` short-circuit means no extra draws happen at all when nans is 0, so every existing seed still yields identical data and recorded results stay valid. `noisy` passes 0 and 255 explicitly to keep the old range. A test could pin down that noise with nans = 0 is bit-identical to before, and that a nonzero rate yields NaNs of both signs.